The test clock that simulates another program holding a file makes every sleep pass at once and counts it toward the release point, whatever thread sleeps. When running device threads use the same clock, their sleeps spin without pause and throw off the release count and the lock check. Only the test thread's sleeps should be faked; device threads should wait for real.

HolderClock overrides SleepMs to forward to FakeClock::SleepMs, which records the sleep and returns at once. It then checks that g_settingsMutex and g_macroStoreLock are free for another thread, and resets the held handle once Sleeps().size() equals releaseAt. That is right for the thread driving the save, but a test with live device threads probably routes their sleeps through the same clock too. Their sleeps then add entries to Sleeps(), so the handle may be let go at the wrong moment. They also fold lock checks taken from the wrong thread into locksFree, and a device-thread loop that sleeps to pace itself turns into a busy spin.

I tie the clock to the thread that builds it by storing that thread's id in a const private member. Any other thread sleeps for real with std::this_thread::sleep_for and returns early, touching neither the fake sleep record, locksFree nor held. The header comment needs updating to say this. A test should pin down that releaseAt counts only the owner's sleeps while device threads are running.